On a cold start, the headless exporter's first chart is slow. The first text drawn waits for the font system to come up and find the face, and that wait is about as long as drawing the whole chart. That start-up work should overlap with other work, such as reading the pictures, so the first chart is not held up.

Today the only way to get a Qt font for a ChartFont is the member QPainterSurface::fontFor. It looks in the surface's fonts_ cache. On a miss it builds the QFont: the family if familyAvailable says the font system has it, else the generic sans-serif, then the SansSerif style hint, point size and bold. It stores the result in fonts_. So the font system's first lookup happens inside the first paint.

I want to start that lookup early on another thread. Creating a QPainterSurface there would mean a surface with nothing to paint on. Instead I split the building into a free function, qFontFor, which touches no surface state. fontFor keeps its cache and calls qFontFor on a miss. A second free function, prepareFont, builds the font and asks QFontMetricsF for its height, which forces the face to resolve. The exporter can start a thread for prepareFont(ChartFont{}) right after QGuiApplication exists and join it before exit. Whether that call is sound alongside painting on other threads still needs a check. Tests should pin down that qFontFor gives the same family fallback, size and boldness that fontFor gave before.